Steps that build a folder of unfinished work and may fail or be stopped partway can leave that folder behind, and each step handles removal on its own. We want such a folder removed automatically unless the step finishes and keeps it. Any removal failure should be logged as a warning that names the folder.

Today the file utilities write files atomically, but nothing owns a whole folder of half-done output. A step that throws or is stopped has to remember to remove its scratch folder on every path. A folder that cannot be removed gets no common, descriptive warning. I want a small RAII holder. Its destructor removes the folder it holds with fs::remove_all, using an error_code so it never throws. release() hands the path back and leaves the holder empty, so a finished step keeps its folder. hold() replaces the held folder and removes the previous one unless it is the same path. Removal with an empty path does nothing.

On failure it warns through log::get(log_name) with "Could not remove {description} {path}: {cause}". The description and its following space are dropped when the description is empty, and warning through log::get means including core/log.h. Copying is deleted, so two holders never remove the same folder. Tests should pin down three things. Replacing the held folder removes the first one at once. The destructor removes the folder with all its contents, while a released folder survives. The warning text matches exactly with and without a description, which a name too long for the file system can provoke. Callers such as the publish and remote-download code probably still need a look to see where this fits.